Passing an empty home folder to zendal-cli, as `--home ""`, `--home=` or an unset variable produces, is accepted today. The tool then quietly works somewhere the user did not intend. An empty value should be a usage error that exits with status 2 and prints the usage text, the same as a missing value.

At present the argument loop in main treats the two spellings separately. For `--home` it only checks that another argument follows, then takes `args[++i]` as is. For `--home=...` it takes `arg.substr(7)` with no check at all. So `--home ""` and `--home=` both leave `home` empty and carry on. An empty folder probably falls back to the user's own home folder later. I fold both spellings into one branch that first extracts the value. That is the text after `--home=`, the next argument, or "" when none follows. The branch then rejects an empty result with the existing "--home needs a folder" message, the usage text and status 2.

One shared check covers the missing-value case and both empty cases, so the two spellings cannot drift apart again. I also replace the literal 7 with the length of the prefix. The tests should pin `{"--home", "", "schema", "list"}` and `{"--home=", "schema", "list"}` to status 2 with the usage text. A bare `--home` must still exit 2.